A fetch into a shallow repository that goes through our own transport shows no progress, and it cannot be cancelled. Clone already reports objects and bytes received and stops when asked, and fetch and push through libgit2 are being brought in line with that. The shallow path receives its pack without telling anyone. A long fetch into a shallow clone therefore looks frozen and has no way to be stopped. It should report the pack as it arrives, in objects and in bytes read off the wire. A cancel request should stop it before any reference moves, with the same "cancelled" outcome the other transfers give.

Today `receive_pack` feeds each chunk read from the reader, whether side band or not, into `git_indexer_append`, keeping a running `received` byte count and filling a `git_indexer_progress` in `stats`. Nothing outside sees either. `fetch_into_shallow` takes no progress sink, so the caller's shared transfer progress, the same structure clone now uses through the `CloneProgress` alias, never reaches this path. No cancel is ever checked either.

I'll add an optional `TransferProgress*` to `receive_pack` and to `fetch_into_shallow`, defaulting to null in the header so other callers keep compiling. After each append I report through `record_indexer_progress`, the helper clone and the libgit2 callbacks already use, so the numbers and the cancel check stay consistent everywhere. One detail matters. The indexer we drive ourselves counts objects, but I don't expect it to fill `received_bytes` the way libgit2's fetch does. So I overwrite `stats.received_bytes` with `received` before reporting, so the byte count reflects what came off the wire. A nonzero return from the helper means cancel. I return an Error carrying `TEXT_TRANSFER_CANCELLED`, which the caller's `network_failure` also produces when it sees the cancel flag. Because this happens inside pack receipt, it comes before `check_connected` and the reference writes, so no ref moves. The pack files already written under `objects/pack` probably need a look: does the indexer leave partial files behind when dropped mid-stream?

The caller, `fetch_report`, now takes a progress pointer and must pass it down to `fetch_into_shallow`. A test should run a shallow fetch with a progress object and check that received bytes grow to the pack size and objects reach the total. A second test should set cancel before the pack arrives and expect the cancelled error with the remote-tracking refs unchanged.